Company files written by the previous release have to be converted into the current engine, but the schema code only knows the current layout. It cannot say whether a stored version text is one we recognise. It cannot say which tables and columns a file of an older schema version has, or create tables exactly as an older version had them. Conversion needs all three. It must rebuild an old file's tables faithfully at its own version and load its rows column for column. It can then upgrade to the current schema the usual way, instead of guessing at columns the old file never had.

Today the schema code holds one table list, kTables, describing the current layout. CreateTableStatement builds a CREATE TABLE from every column of a table, with a special path for Version that also inserts kCurrentSchemaVersion. That is fine for new companies. A converter working from the old engine's data, though, meets files whose Version row says an earlier schema. Their tables have fewer columns, and in the oldest case the two EFiling tables do not exist at all. There is nothing that maps a version number to the columns that existed then.

I don't want a second or third full copy of the table definitions per version. That would drift from kTables. The difference between versions is small and regular. Version 1 lacks EFiling_1099_Transmitter and EFiling_W2_Submitter. Versions before 3 lack a fixed set of text columns, mostly the ExtraText1–3 trio plus a few Company, Contractors, Employees and W2 fields. So I record those version-3 additions once, as table/column/width triples, and expose them for the upgrade step to add back with AddColumn. Then I derive a per-version column count by subtracting, for each table, the additions that belong to it. Returning 0 means "this table does not exist in that version", which also covers an out-of-range version. This relies on every added column sitting at the tail of its table's column list in kTables. That ordering is what lets a count, rather than a name filter, describe the old table. A test has to pin it down.

CreateTableStatement gains an overload taking a column count. It emits only the first columns of the table and clamps the count with std::min so an oversized count cannot run off the span. The existing one-argument form keeps its Version special case and otherwise delegates with the full column count. The new overload does not insert a version row. The database layer probably creates Version through it and writes the stored version text separately with its new InsertVersion, which is what the conversion wants.

Recognising a version is deliberately strict. Only a single character between kFirstSchemaVersion and kLastSchemaVersion is accepted. Anything longer, empty, or outside the range yields nullopt, so the converter refuses instead of guessing. I need to check that those two constants are defined next to kCurrentSchemaVersion in the header. The header also needs declarations for the new functions and the added-column struct, and a <span>/<optional> include as required. The new <algorithm> include here is for std::min.

Tests should cover several things. For every table, the count at version 3 equals its full column list. At version 2, each version-3 column of that table is absent, and the columns left are exactly the prefix. Version 1 drops the two EFiling tables. Versions 0 and 4 give 0 everywhere. The version text check should accept "1" to "3" and reject "0", "4", "10" and "". The counted overload should match the old output when given the full count, and clamp when given more.